Pressing F3 should show a readout panel over the smoke, and pressing it again should hide it. This matters for both the interactive program and the capture tool. The panel must leave no trace once it is gone. The frame drawn right after the panel is hidden has to match, pixel for pixel, the frame that would have been drawn if the panel had never appeared. If drawing the panel leaves blending, textures, matrices or any other GL setting changed, the smoke will look different afterwards. That change could also end up in captured video. We need a test that guards against it.

The GL test fixture currently sets up a window and graphics and records the starting projection matrix. Its TearDown only shuts down graphics and closes the window. The textured tests write a sprite, build the particle texture and draw particles. No test covers anything drawn on top of the frame. Now the program and the capture tool both route their frames through a path that can overlay the readout. The readout probably holds GL resources of its own and changes state while it draws. So TearDown has to release the readout before graphics go down, in the same order the program's main uses. This test file also needs to include the key actions and readout declarations.

I want to check for leaked state by comparing whole frames rather than querying particular GL settings one at a time. A list of glGet checks only covers what I think to list. A pixel comparison catches any change that affects the smoke, whatever its cause. The helper runs thirty frames through the same draw-and-swap path as the program. It is deterministic: ResetSimulation, FillParticlePool, and a scripted millisecond clock that advances 8 ms per read. The clock is read twice a frame, so frames come out at a steady 16 ms. When the panel is enabled it shows only over the last five frames. Then one more frame is drawn with the panel hidden and read back with glReadPixels. Both runs go through DrawFrameWithReadout, so the only thing that differs between them is whether the panel was shown. The helper restores the real clock before it returns.

There are a few edge cases. The sprite is textured, with a varied 16×16 pattern, as in the program. That way, a panel that leaves another texture bound or texturing switched differently would change the result. A comparison between two black frames would pass without proving anything. So the test also requires more than 10000 lit colour bytes in the plain frame, leaving the alpha byte out of that count. The plain run comes first, and no earlier test shows the panel. That means the baseline is truly a frame drawn with the panel never shown. Any readout state that carries over between tests is cleaned up by the new shutdown in TearDown.

The test should pin down that the two readbacks match in every byte, with zero differing bytes and no tolerance. It should also confirm that the frame really shows smoke. Together these catch a panel that reaches into frame state, without depending on what the panel itself looks like.